The refusal tests for the INI-modification and file-append actions only check that some explanation string comes back non-empty when a command is refused. That passes even if a case is refused for the wrong reason. For example, a device-name case might actually fail because of a missing field or a nonexistent folder. The tests would then no longer cover the rule they are named after. Each refusal case should state which reason it expects, and the test should confirm that reason appears in the message. This keeps every case tied to the check it is meant to exercise.

Today IniModRefusalsChangeNothing and AppendFileRefusalsChangeNothing loop over a table of named cases. For each one they call IniModCommand or AppendFileCommand, expect false, and then only expect that `why` is not empty. The closing assertions check that the victim files outside the tree still hold their old contents and that the links are still symbolic links. Those parts are fine. The weak spot is the per-case check. Any refusal satisfies it, so a case called "device name with extension" would still pass if the code rejected it for an unrelated reason. If the device-name rule were later removed, the case might keep passing on some other rule.

My fix is to add a `reason` field to each Case: a fragment of the expected message, not the whole text. I then check it with `EXPECT_NE(why.find(c.reason), std::string::npos)` and stream `why` into the failure so a mismatch shows the actual message. Matching whole messages would be brittle. These messages embed paths that depend on the temporary test directory, such as outside_rel and the install folder. A substring match on the stable part is enough to tell the rules apart. The BMP parser test is getting the same treatment, so the style stays consistent.

Choosing the fragments means reading what each refusal actually says. Missing fields give "fields missing". Dot-dot gives "\"..\" is not allowed". Devices give "is a device name" with the name quoted. The append path seems to report that name upper-cased: "NUL.TXT", "COM1", "LINK.TXT". The INI path keeps the name as given, "nul.ini". I should confirm that against the code rather than assume it. The empty append name reports "names a folder, not a file". The drive-letter-inside-name cases report "the character ':' is not allowed". The D:\ install folder reports "drive D: does not exist". The UNC cases fall under "UNC names". "\\\\.\\" and "\\\\?\\" get their own prefix wording.

Where a name comes before the message in the fragment, I include its closing quote and colon, for example "LINKDIR\": passes through a symbolic link". That ties the message to the right path component. It matters most for "through a linked folder" on the append side, which names VICTIM.TXT rather than the folder. The fragment records that behaviour, so I need to check the message really names the final component before I settle on it.

The FIFO case is the awkward one. Its fragment is "No such device or address", which is probably the system error text from opening the pipe rather than a message the code writes itself. That ties the test to the platform's wording. I accept it because the point of the case is that opening a pipe is refused, and the quoted "PIPE\": prefix still shows which path failed. If the text differs elsewhere, this fragment is the one to revisit.

Nothing outside the tests should need to change, as long as the existing messages already contain these fragments. If one doesn't, the failure output will show the real text and I can decide whether the message or the expectation is wrong. Together the cases should pin down that every named case hits its intended rule, that names appear in the form users will see, and that nothing outside the tree is touched.